The printer window CUPS test defines its own private print-server wrapper inside the test file. That wrapper starts a sandboxed CUPS instance, sets CUPS_SERVER, and makes P2 the default queue. It also has its own root check, which is duplicated again in initTestCase. Other print tests probably need the same kind of throwaway server. The wrapper should become a shared test-support helper so those tests can reuse it. This test should then state only its own queue list and its default queue. Its behaviour must stay the same: skip when not root, fail if the server does not start.

Today the test has a file-local PrintServer class. Its constructor returns early unless geteuid() is 0 and the ScratchFolder path is non-empty. Otherwise it loosens the folder permissions and runs the CUPS_SANDBOX script with "start" and a fixed queue list: P1, P2, P3, P4:wide and P5:reject. It then runs lpadmin -d P2 against the private socket. Only when both commands succeed does it export CUPS_SERVER. Its destructor stops the sandbox before the scratch folder is removed. It also has WaitForJobs, Remove, Stop and Output. initTestCase then checks geteuid() again on its own before it skips.

The trouble is that the queue list and the default queue are hard-wired into a class that is otherwise generic. The root rule also lives in two places. I am moving the class into tests/support/print_server.h. Its constructor will take the queue specifications, and choosing the default queue becomes a separate MakeDefault call. The "may we start at all" test becomes a static PrintServer::MayStart(), so initTestCase asks the helper instead of repeating geteuid(). I thought about passing the default queue to the constructor. A separate call keeps the constructor neutral, since other tests may not need a default at all.

One edge case changes shape. Before, a failed lpadmin -d left running_ false. Now main only calls MakeDefault when Running() is true and ignores its result. A failed default will instead show up in initTestCase's QCOMPARE on QPrinterInfo::defaultPrinterName() being "P2", which is still a clear failure. Order also matters: the server must still be built before QApplication, because the printing system reads CUPS_SERVER once. The comment that explains this moves next to that construction in main. The shared header needs to keep the ScratchFolder dependency, the permission change, the stop-in-destructor ordering and the CUPS_SANDBOX macro. Whatever build target defines that macro probably also has to supply it to the new support code, and this still needs a look. The test file no longer needs unistd.h or scratch_folder.h directly.

To confirm, I want this test to behave as before. As root, the server runs, P2 is the default, and the existing job and queue-removal checks still pass through WaitForJobs, Remove, Stop and Output. As non-root, MayStart is false and the test skips rather than failing.